With a large journal, selecting every row in the results browser (Ctrl+A over something like a million rows) makes everything that acts on the selection slow or stuck. Deleting the selected rows freezes the window. Starting a report of only the selected rows freezes it too, and both use a lot of memory. Even repainting the grid's column titles with such a selection is costly. Selection size should not matter. Deleting and reporting should run without freezing the window and show progress while they work. If a deletion fails partway, the operator should be told how many rows were already removed.

Today `DeleteSelectedRows` goes through every selection range and calls `Rows().RowIds(range.top(), range.height())`. It gathers one `QList<qint64>` holding every selected rowid and hands the whole list to `DeleteRows` in one call. `BitBtn1Click` works the same way: it calls `SelectedRows()` to get a list of every row index, maps each index to a rowid through `DataSource1->RowId`, and passes the list to `SetSelectedRowIds`. That function copies the Date/Time of each rowid into a temp table in batches of 500, then reads them all back into a `QStringList` of keys. Each of these steps scales with the number of rows selected and runs in one go on the window thread. With a million rows selected, the event loop stops and memory grows with the selection. There is a third cost as well. The horizontal header shares the grid's selection model, so at every paint it asks whether each column is selected, and answering means checking row by row.

A grid selection is really a handful of contiguous spans. The grid shows the rows its filter passes in rowid order, so a span from display row top to display row bottom is exactly the rows with rowid from `RowId(top)` to `RowId(bottom)` that the filter passes. I will write `GridSelection` to turn the selection into that form. It sorts the ranges by top, merges ranges that overlap or touch (`first <= bottom + 1`), and records each merged span as first rowid, last rowid and row count, together with the grid's `TSqlFilter`. A span is dropped unless `first >= 0 && last >= first`. This covers a rowid lookup that fails.

Deletion becomes a walk over those spans a slice at a time, through `DeleteSelection` on the journal. The report side changes too: the selection is stored with `SetSelection`, and when only the selected rows are wanted, `GatherSelectedKeys` and `CountReportRows` walk it a slice at a time. The count takes a single span covering all the rows the grid shows. I considered running the work on a worker thread. I won't, because the table and the browser share a connection that is used on the window thread. Instead a local progress dialog drives the walk. A zero-interval `QTimer` calls `Step()` once per turn of a nested `QEventLoop`, and the dialog updates its label and value between slices. It is window-modal, has no cancel button, and only appears after 300 ms, so small selections never show it. An exception thrown inside a slice is caught in the timer slot, stored as an `exception_ptr`, and rethrown after the loop ends, so the existing `catch` in `DeleteSelectedRows` still handles it.

Each slice is deleted whole or not at all. When a later slice fails, the earlier slices are already gone, so the error message adds "Удалено строк: N из M" and the function returns the number actually removed. Because the nested loop lets other events run, `bDelSelectedClick` sets `frozen_` for the duration of the deletion. `BitBtn2Click` also needs to check `frozen_`, so the operator cannot reopen the selection dialog halfway through a deletion. `BitBtn1Click` only needs to know whether anything is selected, so it calls `hasSelection()` instead of building the full list of row indices.

For the header, I give the horizontal header its own empty `QItemSelectionModel` on `DataSource1`. Only whole rows are ever selected in this grid, so the column titles never need to show a selection, and the per-paint check becomes trivial.

Tests should cover `GridSelection` merging overlapping and adjacent spans and computing correct row counts under an active filter. They should check that deleting a selection spread across several slices removes exactly the selected rows, and that a failure in a middle slice reports the partial count. They should also check that a selected-rows report receives the same keys as before. A benchmark should select every row and time deletion and both report modes, recording the longest stall of the event loop and the memory added.